The installer can start replacing an application while another replacement of the same target is still running, and the two can clobber each other's staged ".new" bundle. A replacement should hold a lock beside the target, and a second one should fail at once and touch nothing. When the lock cannot be taken because the directory is read-only, or the lock file belongs to another user, the failure must be reported as access denied, like the other file operations. The unprivileged attempt then stops cleanly and hands over to the elevated run instead of ending in a generic I/O error.

The permissions test already checks how refused operations map to exception kinds. It builds a read-only directory and a sticky directory, runs each named call, and collects "name=Outcome" lines. The calls come from a `std::map`, so the lines are in sorted order and the expected string has to follow that order. When the process really drops privileges (running as root), the sticky cases count. As an ordinary user those entries are our own, so they say nothing and are skipped. Taking the new lock is a file operation that can be refused, so it belongs in this same table rather than in a separate test.

Two refusals matter for `FileLock::TryAcquire`. In the read-only directory, the lock file (named like the real one, "Quillnote.app.lock") cannot be created. An existing lock file that only its owner may open cannot be opened by another user. For that second case I touch "another.lock" in the test directory and restrict it to owner read and write. Both cases must come out as AccessDenied, not IO. The update mode relies on that distinction: an unprivileged attempt that cannot lock the target in /Applications is not recorded as an error, and it goes on to the privileged re-run without extracting anything first. The breadcrumb expectations elsewhere lose "Extract update" for exactly this reason. A lock that is genuinely held by another process is a different outcome, a "replacement running" failure. The lock code probably has to keep a would-block result apart from a permission error rather than folding them together.

The "another" case only means something when privileges are dropped, because otherwise the file is ours and opens fine. So the skip condition grows from names ending in "sticky" to also cover names ending in "another". Its expected line is added only under `geteuid() == 0`. Ordering matters here: "FileLock of another" sorts before "FileLock readonly", and both sort after "DeleteFile readonly" and before "MoveDirectory readonly". That forces the expected string to be split at that point so the conditional line can be inserted.

The test should pin down that both lock refusals map to AccessDenied, and that the read-only case holds whether or not privileges are dropped. The return value of TryAcquire is ignored in the table, since only the thrown kind is compared. A leftover lock file in the test directory is harmless.